When the Fit densities dialog is closed while "Keep fitted while I drag" is on, the live fit keeps running with nothing on screen to show it or turn it off. Closing should end it and briefly tell the user why. The dialog should also reliably notice whenever the document's list of bodies or station sets has changed.

Closing the dialog probably only hides it, so the destructor's call to `services->setLiveDensityFit(nullptr, this)` does not run and the fit goes on invisibly. I will override `reject()`, which covers both Escape and the close button. If `keepFitted` is checked, it unticks it; `keepFittedSlot(false)` should then clear the live fit, though I still need to check that the box's toggled signal is connected to it. It then puts a status-bar message up for 8000 ms, but only when `services->windowWidget()` is a `QMainWindow`, and finally calls `QDialog::reject()`.

Today `reshaped()`, `showCurrentValues()` and `solve()` detect a new list by comparing `items` with `doc->massItems()` and `setsWhenBuilt` with `doc->stationSets()`. Comparing pointers can probably miss a delete followed by an add that reuses an address. Comparing the document's list revisions, `massItemListRevision()` and `stationSetListRevision()`, avoids that. I will record the revisions in `fillBodies`/`fillSets` for display and alongside `setsWhenBuilt` for the live setup. The geometry fit dialog needs the same treatment. Tests should check two things. Closing with keep-fitted on clears the live fit and unticks the box. Replacing a body counts as a change even when the pointer list looks the same.